A couple of spots in the keyboard code don't match the project's formatting. In the keyboard state test, two switch cases run past the column limit. In the KeyboardState header, the Release declaration is wrapped even though it fits on one line. I'd like both to match what the formatter produces, so a format check passes and later diffs stay clean. Behaviour should not change.

In KeyEventsToKeyMessages, each case of the switch on step.kind calls Press or Release on the keyboard. The Press case fits on one line at the column limit. The RepeatPress and Release cases are written the same way but have longer names, so they spill past the limit. RepeatRelease is already broken into call and break on separate lines. In the header, Release is split across two lines while Press sits on one, although Release would fit too. So the code is not at a formatter fixed point.

I'll put RepeatPress and Release in the same multi-line form as RepeatRelease. I'll leave Press on its single line because it fits. I'll join the Release declaration onto one line. I could spread every case for uniformity, but I'd rather keep exactly what the formatter emits, so re-running it changes nothing. Nothing changes in meaning, so no test needs to change; the existing test should pass as before.